Clicking a column title in the main window's record grid does nothing useful: the list cannot be sorted by a column. A left click on the header, away from a column border, should sort the rows by that column. The sort should use the field's kind, so numbers order numerically. Each click should reverse the direction. No sorting should happen while PING is running. A left press anywhere on the grid's panels should also put the focus on the header.

Today `attachGrid` wires up the grid's column-width and header-release callbacks and then lays out the window. Nothing reacts to a header press beyond whatever `grid_` itself already installs as the panels' `onMouseDown`. I don't want to replace those handlers, since the grid probably relies on them for selection and column resizing. So for each of the four panels ("画板表头", "画板数据", "画板横滚", "画板纵滚") I capture the existing `onMouseDown` and wrap it. On a left press the wrapper focuses the header, then calls the grid's own handler. Only after that, and only for the header panel, does it sort. Sorting last matters because `isOnColumnBorder` is probably only accurate after the grid has processed the press, and a press on a border must resize, not sort.

The sort skips when `context_.pingRunning` is set or when `columnAt` returns less than 1. The field kind comes from `currentListForm.fields`, falling back to Text when the column is past the known fields. I pass `fieldKindInfo(kind).sortKind` to `sortByColumn`. A single `sortAscending_` member, starting false, is flipped before each sort, so the first click sorts ascending. While sorting I briefly append ">>" to the column title and restore it afterwards. The header file needs the new members. A test should check integer order (9, 10, 100, not text order), the direction flip, that the title is restored, that the header gets focus, that nothing sorts during PING, and that a press on the data panel still selects a row and focuses the header.